When a folder's extraction hits a full disk partway through, it stops, but the error text never says which entries were never tried, so users must guess what is missing. And if an earlier child had already failed for some other reason, the folder reports that error instead of the full disk, so a larger extraction keeps going. The full disk should be reported and the untried entries listed.

Today the loop in OrvekISONodeTree::ExtractInto walks Children with a range-for. It keeps going past ordinary failures and collects one line per failure in problems. On ISO_ERR_DISK_FULL it just breaks. The entries after that point are silently skipped. Because result holds the first failure, an earlier read error or unsafe name masks the full disk. Whoever called ExtractInto for this folder among others then sees a plain failure and carries on writing to a disk with no room.

I'll switch to an indexed loop over Children.GetCount(), so that on a full disk I can append one line per remaining child, using GetNodePath(Children[k], false) and the shared NotTriedForFullDiskText. I'll also overwrite result with the full-disk code before breaking. A nested folder that hit the full disk already names its own untried entries, and this level adds its siblings. A full disk on the last child adds nothing. Cancellation still breaks without naming anything, since that is the user's choice.

The same treatment goes into the console's matching-entries loop and the FAT tree extraction, so they all read alike. A test should use a folder of three children where the first fails with a non-disk error and the second reports a full disk. It should check that the result is ISO_ERR_DISK_FULL and that LastErrorText ends with the third child's not-extracted line.